When the camera's projection or view matrix is degenerate and cannot be inverted, mouse picking still builds a ray from an unproject result that was never filled in. The cursor should count as off the stage. The stage mouse position should keep its last value and not pick up garbage.

Right now UpdatePicking hands the mouse position at depth 1 to D3DXVec3Unproject and ignores the return value. farPoint is uninitialised. When the projection or view matrix is singular, such as an all-zero matrix, the unproject call cannot undo the transform. The ray direction then comes from whatever farPoint holds, is normalised, and goes on to drive g_cursorOnStage and g_stageMouse. I plan to zero-initialise farPoint and check the return. On failure I set g_cursorOnStage to 0 and return early, so nothing further is touched. That matches the early return already at the top of the function for the other no-ray case. I prefer this to checking the matrix determinant myself, because unproject already reports the failure.

The test goes at the end of the off-window test. It puts the mouse back at the window centre and sets a zeroed projection transform. It seeds g_stageMouse with a known value and runs UpdateFrame. It then checks that g_cursorOnStage is 0 and g_stageMouse is unchanged. I should still confirm that UpdateFrame copies the device's projection into g_projMatrix before picking runs.